Every split search in the tree builder goes through the criterion's find_best_split with no per-builder working memory. A criterion that needs scratch buffers for its search has to allocate them again at every node, which wastes time on deep trees. Such criteria should be able to keep their buffers alive for the whole tree build. Criteria that need no scratch must keep working unchanged.

Right now choose_split draws the candidate features from features_ using stream_. It passes them straight to criterion_.find_best_split along with covariates_, frame.splitting, params_.min_samples_leaf and control_. The criterion gets nothing it can keep from one node to the next. So any buffers it needs for the search, such as sorted orders or histograms, probably get built again on every call. I want TreeBuilder to own one scratch object per build and lend it to the criterion each time. But only criteria that ask for it should get it, so the existing criteria and their signatures stay as they are.

I'll add a scratch_ member whose type comes from a ScratchOf<Criterion> trait. It will be marked [[no_unique_address]] so that the empty type used for criteria without scratch adds no size. I'll also add a small search helper that uses if constexpr on a ScratchCriterion concept to pick between the overload that takes scratch and the one that doesn't. That keeps choose_split short and puts the dispatch in one place. The concept and trait still need to be defined wherever the criterion interfaces live. A criterion that wants scratch will add the extra parameter. Tests should check that a scratch criterion gets the same scratch object on every node of one build. They should also check that trees from criteria without scratch are unchanged.